The toolbox's data table copies every spectrum value into its own per-cell object. For a spectrum with many pixels, and for the empty background and reference columns, that is one allocation per cell and a full copy of arrays the spectrum already holds. Large spectra therefore cost far more memory and time to show than they should. The table should show a spectrum's own values without copying them or wrapping each one, and empty columns should cost nothing per row. The displayed text must stay the same: two decimals, no exponent, and empty cells blank.

Right now TableModel::Column is a QVector<QVariant>. The presenter's cells() helper walks a spectrum's QVector<double> and appends each value as a QVariant. emptyTexts() builds a vector of empty-string QVariants, one per row. cellText(const QVariant&) switches on the variant's userType and formats numeric types with QString::number(..., 'f', 2); anything else, an empty string included, gives an empty text. So the model owns a converted copy of every array, plus a per-cell variant even for columns that are only blanks. That costs memory in proportion to row count for data that already exists in the spectrum.

I want a column to be either the spectrum's QVector<double> itself or just a count of blank cells. I'll make Column a small struct with a values vector and an int blanks, built through two factories: numbers(values) and blank(rows). QVector is implicitly shared, so storing the vector as is keeps the spectrum's buffer with no copy. size() returns values.size(), or blanks when values is empty, so the row count and the "columns may differ in length" rule still work. operator== compares values and size, so tests can still compare whole columns. I could have kept QVariant and simply skipped the blanks, but that would still mean one object per number. Holding doubles directly also lets cellText take a double and lose the type switch. Its "no value" and "text" cases go away because a blank cell is no longer a value at all.

In data(), the bounds check now has to use values.size(), not size(). A blank column has size() > 0 but no values, so an index inside its blank run must fall through to return an empty QString rather than read values.at(row). That is the edge case that matters. The presenter's cells() and emptyTexts() helpers become thin wrappers over the factories. The presenter test changes its column comparisons to look at .values or compare against Column::blank. Its clearAll lambda now takes the struct, which still has isEmpty(). Anything else that indexes columns as variants probably needs a look too.

In this test file, the numbers() and emptyTexts() helpers switch to the factories. cellText_data becomes a table of doubles. A new test should pin down the sharing itself: build a large numbers column from a vector and check that the model's first column's constData() equals the source's. It should also check that the last row of the numbers column reads "500.00" and that the matching row of a blank column reads as an empty string, with rowCount equal to the vector's length.